Temporary scratch files fail on Windows. The C runtime's tmpfile() tries to create its file in the root of the current drive, and an ordinary user often cannot write there. Scratch files should go into the user's temporary folder instead, be deleted automatically once closed, and behave as before on other systems.

Wherever the code needs a scratch file today, it probably calls std::tmpfile(). That is fine on POSIX, but the Microsoft runtime places the file at the drive's root, where a non-elevated user usually gets access denied. So I want one helper declared next to the other path utilities. On non-Windows it just returns std::tmpfile(). On Windows it asks GetTempPathW for the folder and GetTempFileNameW for a unique name with a short prefix, then opens the file with _wfopen in "w+bD" mode. The D flag makes the runtime delete the file on close or at process exit, which matches tmpfile's contract. I use the wide-character APIs so user profiles with non-ASCII names work.

The edge cases are a zero return from GetTempPathW, a folder longer than MAX_PATH, and GetTempFileNameW failing. In each case the helper returns nullptr. GetTempFileNameW with a unique value of 0 has already created an empty file, so if _wfopen then fails I remove that file with DeleteFileW so nothing is left behind. The existing tmpfile call sites probably need switching over, and each one still needs a look to make sure it handles nullptr. A test should write to the returned file, rewind, and read the same data back. On Windows it should also confirm the file sits under the temp folder and is gone after fclose.